The object's default interface is moving from IConn to a new dual interface, IConn2, that extends IConn with members such as Charset, KeepAlive, Compression, KeepCookies and Cookies. IDispatch is answered from the type information of the default interface. Today the member table that serves that answer is built only from the interface's own functions, so a late-bound client would find IConn2's new members but lose all of IConn's. Scripting clients calling by name must reach every member of the inherited chain, the interface's own members first, and must not see IDispatch's own functions as members of the class.

ReadMembers takes an ITypeInfo, reads cFuncs from its TYPEATTR, and for each FUNCDESC takes the memid and the single name that GetNames returns for it, adding the pair to TMemberNames. A property's get and put share a name and an id, so they appear together. That is fine while IConn is the whole interface. Once the object serves IConn2, whose v-table side probably lists only IConn2's own functions and reaches IConn through its first implemented type, the names Url, Port and so on drop out of the table and lookups by name fail.

I will walk the inheritance chain. I start from the given info, AddRef it into a TComPtr, and in each step read the functions of the current type, then follow GetRefTypeOfImplType(0) and GetRefTypeInfo to the base. The walk stops when the current type's guid is IID_IDispatch, because IDispatch's own functions are not members of the class, and IUnknown's lie beyond that anyway. It also stops when there is no base, when reading a type's attributes or reaching its base fails, or after 16 steps, so a malformed or cyclic chain cannot loop forever. Reading the derived interface first keeps its members ahead of the base's, which matches the order the type information searches. Merging several interfaces' FUNCDESCs from the top-level info alone would miss the base, so following the references is the direct route.

The object itself must implement IConn2, return one pointer for IDispatch, IConn and IConn2, and Invoke through IConn2. Tests should check that IConn2's v-table side is dual and extends IConn, that its entries start at the right slots, and that names from both interfaces resolve through GetIDsOfNames while IDispatch's own names do not.